The fleet editor keeps the current card's attachment names and descriptions in six hidden labels on its form, and the attachments window finds and writes those labels by name. The window only accepts Applica when it has been given the right caller word. This is fragile and hard to test: the tests have to poke hidden widgets to set up a card. The attachments should belong to the loaded card itself and come back to the editor directly when confirmed. Also, pressing Enter in one of the window's edits must never press a button, open a file dialog or change a slot.

Today the editor stores a card's three file names and three descriptions in hidden labels named lblFile01 through lblDesc03. The form code keeps a table of those label names beside a matching table of VehicleRecord member pointers. The attachments window reads the labels when it opens and writes them back on Applica. It also checks a token: the current test applyNeedsTheEditorsToken shows that Applica does nothing with "registro" and works only with " flotta ". So the window is tied to one caller by a magic word and by widget names. Every test that wants a card with slots sets hidden label text by hand, which is not a state the real program can reach.

I want the slots to live as data on the editor, readable as a VehicleAttachments value with files and descriptions arrays of three. The editor should fill them when a card is shown and clear them on handover. The window should get a callback that hands confirmed slots straight back, so the token goes away. The calendar picker gets the same treatment: it takes its target at construction instead of a token, and its lblMemory disappears. I prefer this to keeping the labels and merely hiding the lookups behind a helper, because the labels are the coupling. With data plus a callback, the window no longer needs to know its opener's widgets.

For this test file, the setup helper stores a real record through FleetArchive::AppendCard and loads it into the editor. Veicolo, Marca, Modello and Targa all get a placeholder value, probably because an incomplete card would not be appended or loaded. The helper verifies that the load succeeded. A second small helper reads the slots back from the editor, and each former label check becomes a check on the matching array index. Opening a document now expects the shell to receive the attached path as it is, with no surrounding quotes and no native-separator conversion. The open call probably passes a path rather than a command string, and I need to confirm that the script double records it that way.

The old token test no longer has anything to test, so I replace it with one for the Enter behaviour. The dialog's buttons must not act as default or autoDefault buttons. Return and Enter in an edit should just move the focus to the next field in tab order. The test focuses txtDesc01 and presses Return, and the focus must land on txtFile02. It then presses Enter on the keypad there, and the focus must land on txtDesc02. Covering both keys matters, because they arrive as different key codes. One scripted open file is supplied as bait. It must still be unconsumed afterwards, and altro.pdf must not appear in the attachments folder. txtFile01 must still read libretto.pdf and the dialog must still be open.

Edge cases worth keeping: closing the window without confirming leaves the card's slots untouched. A description can exist with no file name, and then its Apri button stays disabled. A cancelled file dialog keeps the earlier name. The read-only attachments folder case still needs a card whose first slot is already filled, and it now gets one through the same helper.

Beyond this file, the editor tests change too. The handover test loads a real card, deletes the archive file, then expects both arrays to compare equal to an empty std::array<QString, 3>. The save test gets its slot by driving cmdAllega with a scripted modal that types into txtFile02 and clicks btnApplica, instead of writing a label.